The file utilities can only read a file whole into memory. The favicon store needs to go through a large favicon file in pieces. It also needs to come back later for some bytes of a single entry, and those bytes must come from the same version of the file it parsed, even if the path has since been atomically replaced. The module should offer a way to open a regular file once, with the same refusals and limits as the whole-file read. It should then allow sequential and positioned reads, and report the size and file signature as they were at opening.

Today readFile does everything inline. It checks the "readWholeFile" fault injection point and opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO never blocks the open. It then fstats the descriptor and rejects three cases: a directory with EISDIR, anything that is not a regular file with EINVAL, and a size beyond maxBytes with EFBIG. After that it loops over ::read, retrying on EINTR, and compares against `known` as it goes. None of this is reachable from outside. A caller that wants a descriptor it can hold onto has no choice but to duplicate the open-and-check sequence.

I want a movable ReadableFile type that owns the descriptor. Its static open returns std::optional and carries exactly those checks, so readFile can become a client of it rather than a second copy. Sharing the code keeps the rules identical: the non-blocking open, the directory and non-regular rejections, and the size limit. The header comment can then promise that open fails wherever readWholeFile does. readFile keeps its own setError and its streaming comparison. It only swaps the open block for ReadableFile::open, takes `expected` from size(), and calls file->read in place of ::read. The EINTR retry moves into read, so readFile's loop just treats a negative count as an errno error.

During open, I wrap the raw fd in the existing FileDescriptor so that every early return closes it. Once the ReadableFile is built, ownership has to pass over without a double close. I add a small release() to FileDescriptor that sets fd_ to -1; the class deletes copying, so this is the simplest hand-off. The size and a FileSignature come from the same fstat, via fileSignature(info). That means the signature describes the version actually opened, and it can be compared with fileSignature(path) later to see whether the path was replaced. The bookmark sync engine's signatureOf probably should delegate to the shared fileSignature(path) too, and the header needs FileSignature.hpp and <cstdint>.

The move constructor and move assignment use std::exchange to leave the source at -1. Assignment closes the current descriptor first and ignores self-move, and the destructor closes only a non-negative fd. Hence the <utility> include.

readAt uses pread, which does not disturb the sequential position, so a parser streaming with read can later ask for an entry's bytes by offset. It loops until `count` bytes arrive and retries EINTR. A zero return means the opened file no longer has those bytes, for example after truncation or when the offset is past the end, and both that and an error return false. I resize `into` up front and document its contents as unspecified on failure. Positioned reads through the same descriptor keep serving the original inode even after an atomic rename over the path.

The test should write a ten-byte file, open it, and check size() and that signature() matches fileSignature of the path. Then it should read four bytes sequentially. Next it replaces the path atomically with longer content and checks that the signature now differs. From there it should confirm three things: readAt(6, 4) still returns the old "6789"; a further sequential read continues at "4567", unaffected by the pread; and readAt fails for a range crossing the old end and for one wholly past it. Finally, opening the new sixteen-byte file with a limit of 15 must fail with EFBIG.